When the export window is opened from the main window's menu, it comes up at its own default size inside the MDI frame. The import window opens maximized in the frame. The export window should also open maximized, so the two behave the same and the user does not have to resize it each time. File > Print must keep following the export window's Print button.

WexoExport opens as an MDI subwindow through WexoMDI::showSingle and then keeps whatever geometry the subwindow gets by default. The import window already maximizes itself in the frame, and there is a shared helper for that, shell::maximizeInFrame in main/shell/MaximizeInFrame.h. It takes the widget and a "shown before" flag and returns the updated flag, which suggests it acts only on the first show. So I am overriding showEvent in WexoExport. The override calls the base class first, then stores the helper's result in a new m_shown member. This reuses the import window's behaviour instead of asking showSingle to maximize every kind of window. Keeping it in showEvent means the helper fires only once, probably, and a user who later restores the window is not forced back to maximized on every re-show. That still needs a check against how the import window uses the helper.

In the test, the main window has to be shown before showSingle. Otherwise the subwindow is never really shown and showEvent does not run. The test should then assert that mdiArea()->currentSubWindow() is maximized, and it should keep the existing checks that File > Print stays disabled and follows the window's Print button. I am renaming the test to cover both points.